Several parsers each carry their own small copies of "trim blanks" and "compare names ignoring case": the snapshot reader, the simulator scenario reader, the recording-format check and the korvoctl prompt. The copies differ slightly. Some trim any whitespace and some only blanks and tabs, and some lower-case whole strings just to compare them. A fix to one copy does not reach the others. I want these readers to share one tested implementation. The snapshot file format must keep accepting exactly what it accepts today: the same keys in any case, with the same trimming.

The snapshot parser defines two private helpers right after Hex4. Trim strips leading and trailing blanks and tabs, and nothing else. SameName is true when two views have equal length and match character by character under tolower, with each char cast to unsigned char first. SameName decides nearly every key: KeyRegister matches a key against each row's AddressText, so "0x1a" and "0x1A" both resolve. ParseSnapshot uses it for Time, Variant, Address, Version and Desc, and for the "Spin" prefix of a section header. None of this is specific to snapshots. The shared Text header already supplies Hex, which this file uses for Hex4, and it is the natural home for trimming and case-insensitive comparison.

The other readers show the cost of keeping copies. The scenario reader has its own Trim built on isspace, plus a Lower that allocates a lowercased std::string for every key and value only to compare them. The recording code lowercases a file extension into a temporary string. I would rather every call site use Text::Trim and Text::EqualsNoCase directly. I do not want to keep thin local wrappers with new names, because each wrapper is another place for the rules to drift. Comparing views in place also removes the allocations.

The one place I keep a local wrapper is Trim in this file. I define it as Text::Trim with an explicit " \t" set and add a short comment saying it trims blanks and tabs, the same as the settings reader. The reason is that the snapshot format has always trimmed only those two characters. If Trim here switched to a broader default, a stray carriage return or other control character would be stripped silently instead of staying part of the key or value. That would change which files are accepted. Keeping the set explicit makes the intent obvious and leaves behaviour unchanged. The korvoctl confirmation prompt gets the same treatment, trimming " \t" before it looks at the first letter.

EqualsNoCase has to match SameName exactly. Views of different lengths must compare unequal. The per-character fold must cast to unsigned char before tolower, so bytes above 0x7F do not hit undefined behaviour. The "Spin" check still guards with name.size() > 4 before taking a four-character prefix, and the later length comparison against SectionName still rejects headers that only partly match. In the scenario reader, the unknown-key error can now quote the trimmed key view directly rather than re-trimming the assignment. The 0/1 check compares the trimmed value exactly, which is fine because digits have no case.

Tests should pin the parser's existing behaviour before and after the swap. Keys such as TIME, time and TiMe should all parse, and register keys such as "0x1a" and "0x1A" should both land on the same row. Leading and trailing tabs around keys, values and section names should be stripped. A key that differs from a known name only in length, like "Times", should be rejected. A duplicated key written in different case should still report "given twice". A direct test of EqualsNoCase for unequal lengths and mixed case would be worth adding if the shared header does not already have one.